Opening a large local file that is meant to be a ZIP archive but is not one is slow and costly today. The whole file is read into memory, which can take seconds and gigabytes, and only then does the unzip step fail. Such a file should be refused up front with a clear "not a ZIP archive" message that names the file, and without reading its contents.

Today ReadLocalFile checks only the size against the cap through TooLarge. If that check passes, it reads the whole file. Any decision about whether the bytes are a ZIP is left to the unzip that runs afterwards. A ZIP is recognised by the directory record near its end, so that tail is enough to tell. I plan to run findZipDirectoryEnd over zipReadFully on the open descriptor. I only do this when no other reason has been found yet, the file goes through the ZIP reader, and the size is non-zero. If it fails, the reason becomes "not a ZIP archive". Sniffing the first bytes would be the obvious alternative, but the reader itself works from the end, so checking the end matches what it actually accepts.

In the existing fetch test, the notZip case now yields FetchRefused and no longer logs "End local stream.". For the program test I want a sparse file one byte short of 4 GiB. It should fail with a message naming the file, and a memory bound of 3 GiB should show that it is never read. Under ASan or TSan I leave the bound at zero, because those runtimes reserve terabytes of address space.